The command-line push and store commands report success as soon as the amplifier acknowledges the writes. A program that arrives corrupted still counts as written. Ctrl-C or a SIGTERM during any command other than a status watch kills the process outright, so nobody learns what each amplifier ended up holding.

Wanted: a run can ask for written programs to be read back and compared. A mismatch should fail with its own exit code and say what differs. A successful run should say the writes were verified. A batch that is interrupted or cut off should state, per program, how far it got. Interrupts should exit with the shell's usual 128-plus-signal code, while ending a watch with Ctrl-C stays a clean exit.

Today each amplifier's AmpRun listens only for linkUpFinished. For Push and Store it finishes with "pushed" or "stored" once the transfer-down notification arrives, so acknowledgement is the only evidence. The controller now reads back each written program and emits writesVerified, and it exposes SetVerifyWrites and WriteOutcome. The CLI is not using any of that yet. I'll hook AmpRun to writesVerified, pass m_ctx.req.verify to the controller before the run starts, and add ", verified" to the success detail when checking was asked for. That way a clean exit says what was actually checked.

When the read-back does not match, the controller writes a message that names each program and what differs. Rather than build a second description, OnVerified takes m_view.lastMessage, clears it so it is probably not printed twice, and fails with kExitUnverified. A separate code lets a script tell "the link broke" apart from "the link worked but the data is wrong". I check m_finished first, because a verdict arriving after a timeout or another failure must not fail the run a second time.

Signal handling is the bigger gap. std::signal is installed only when watching, so for any other command SIGINT takes its default action and the process dies mid-frame. I'll install the handlers for every command and keep the existing approach of noticing the flag in OnPoll. The stop then lands between frames, and the controller's record of each slot is still valid. g_interrupted will hold the signal number rather than 1, so the exit code can be kExitSignalBase plus that number (130 or 143). The watch case keeps StopAll(kExitDone, {}), because that is how a watch is meant to end. Every other command stops with the interrupted text. m_signal is latched on the first signal, so a second Ctrl-C while stopping does not call StopAll again. The final exit-code logic has to return the signal code before counting failures, but after the output-file failure, which keeps precedence.

For the failure line, CutOff currently guesses progress from acknowledgement counts per command. When the controller has a WriteOutcome, that is strictly better: it separates verified, acknowledged-but-not-verified, name-only and not-sent. So CutOff prefers DescribeSlots over the outcome and falls back to the ack-count wording otherwise. The stop path that fails with a reason currently passes only the reason. It should append CutOff when m_acting, so an interrupt or timeout during a store says what the amplifier holds. During link-up nothing was written, so the plain reason stays.

Edge cases: with verification off, WriteOutcome may still list slots as acknowledged, which is accurate. An interrupt that arrives after the verdict but before exit still yields the signal code, which matches what the shell expects. A batch with no writes, such as a status read, gets the old wording. The controller side suppresses its own cut-off warning when the operator closed the link, because the tool reads WriteOutcome itself. I should confirm the CLI's stop really closes with the operator reason, so the warning does not appear twice.

Tests should cover these cases:
- A push whose read-back differs exits with kExitUnverified and carries the controller's message once.
- A verified store reports "stored, verified".
- SIGINT during a store exits 130, SIGTERM exits 143, and the failure line lists per-program outcomes.
- Ctrl-C on a status watch still exits 0.
- The existing controller queue tests switch verification off so they assert on the writes alone.